The control panel's surface-list code no longer fits the shared text module it compiles against. It keeps a private, externally visible copy of the ASCII lower-casing helper that the shared module now provides itself. It also calls the module's line splitter and uses the list type under names that are going away. Its comments still carry step numbers from an outline the code no longer follows. The file should build against the reworked module and list type without its own duplicate helper, and behave exactly as before: same planet names, same manifest reading, same moves between lists.

Right now this file defines `lower_ascii` at global scope, without `static`. It copies the string and turns only the bytes 'A' to 'Z' into small letters. `scan_planets` uses it to lower-case each surface-root folder name before cutting it to `max_name_length`. The shared text module now declares and defines its own `lower_ascii` inside `namespace dravost`, with the same loop. Keeping the local copy would leave two functions with the same behaviour, one global and one namespaced, and a call could bind to either depending on what is in scope. I drop the local definition and bring the shared one in with `using dravost::lower_ascii;`, so `scan_planets` keeps its call as it is.

The shared module is also moving `splitlines` into the namespace as `split_lines`, and the splitting loop keeps its line rules: LF or CR LF ends a line, a lone CR is dropped, byte 26 ends the text. In `read_manifest` I call `dravost::split_lines` with the qualified name instead of adding another using-declaration. That way the one place the manifest text is split says plainly where the rules live. Each line is still cut, and it goes into `pnl.manifest` only when its definition file exists, same as before.

The list type that `pnl.active` and `pnl.inactive` use is now named `name_list` instead of `astr`. In `move_surface` the source and target references change to it, and so does the parameter of `remove_last`. The rename probably happens in the panel state header; I still need to check that `name_list` is declared there and keeps the same element type and container. `remove_last` indexes the list, erases with a `ptrdiff_t` offset and walks it backwards, so all of that has to keep working.

The comments number steps ("1.", "3.", "Step 4 of show planet", a bare "// 6."), but the code has no outline to match them against. Some numbers are merged ("1.-2.", "4.-5.") and one comment holds nothing but a number. I keep the text of each comment, drop the numbering, and remove the empty "6." comment before `write_manifest()`.

Edge cases to keep in mind. The old global `lower_ascii` had external linkage, so some other unit in the panel may have declared it and linked against this definition. Those callers need a look, and they either qualify the call or add their own using-declaration. Bytes above 127 must still pass through `lower_ascii` unchanged, since only 'A'–'Z' are touched in both versions. A manifest with a trailing line and no line end, or with CR LF endings, must give the same entries it gave before.

Tests should pin down a few things. `scan_planets` turns a folder such as "MyPlanet" into "myplanet", leaves non-ASCII bytes alone, and still skips hidden, system, "." and ".." entries. `read_manifest` keeps only lines whose definition file exists, and splits CR LF and a final unterminated line correctly. `move_surface` removes only the last exact match from the source list, adds the name to the end of the target, refills the source box and then writes the manifest. A build check that links the panel without the local helper would catch any caller still using the global name.